Starting a round from the instructions should always clear what the last round left open. Today that only happens when the button's label happens to be "开始训练" or "重新开始". Screens whose start button says "好的" or "知道了" can leave a result card or dialog over a game that is running again.

Whether a button begins a round should be stated by the button itself, not inferred from its text. Screens played in rounds also need one shared way to show these instructions: pause the running game, offer restart/resume or start, and optionally run a step such as asking for the glasses before each round begins.

Right now `buttonAction` receives a label and a callback, and it decides whether the button starts a round by comparing the label with `kStartText` and `kRestartText`. Only on a match does it call `closeLastRoundCards` before running the callback. `playButtons` builds the restart/resume/start set from plain text and callback pairs, so it carries no more than the label either. The tutorials of the ski, save-bee, wire-thread, game2 and other screens use labels like "好的" and "知道了". Those buttons start a game but never take away the previous round's overlay card or dialogs. The cause is the string comparison: it ties behaviour to wording that each screen picks freely.

I'll put a `startsRound` flag on `AlertCardAction`, defaulting to false, and have `buttonAction` take the whole action and read the flag. `playButtons` sets it on restart and start but not on resume, because resuming continues the same round. Every screen whose tutorial button begins the game has to set the flag itself. I'll also move them to designated initializers, since a third field makes positional braces fragile. I prefer this to widening the list of recognised strings: a list would break again the next time someone writes a new label. In `showInstructions` the button is now copied into `buttonAction` rather than having its callback moved, and then its `onPressed` is overwritten, so nothing is read after a move.

The shared entry point for round-based games takes a `PlayControl`, whose running state picks the button set. A running game is paused first, and the caller's `buttons` field is ignored. Its optional `beforeRound` hook wraps only restart and start, and it is handed the beginning to call when it is ready, which lets a glasses prompt defer the start. Resume never goes through the hook. The helper lambda captures `beforeRound` by reference, but it is only invoked during the call, and the closures it returns copy it, so nothing dangles. The game pointer is raw. That is fine on the assumption that the buttons only run while the screen, which owns the game, still exists. How `thenFocus` guards against the screen being gone probably needs a look.

Tests should pin down several things. A button labelled "好的" with `startsRound` set clears the overlay card and dialogs above the screen, while resume leaves them alone. A running game gets paused and offered two buttons, and an idle one gets a single start. With a hook present, restart and start call it and begin only when it calls back, and without a hook they begin directly.